When a shader program fails to link, the game prints only "Failed to link shader program" and the program's log, then exits. Nothing says which shader files were involved, so tracking down the broken shader is slow. The message should name the vertex and fragment shader files that went into the failed program.

Right now buildEffectProgram checks GL_LINK_STATUS, and on failure it reads the info log into a vector, prints the fixed line and the log, and calls fatalExit. MeshObject::createProgram has a second copy of the same block. Neither names files. buildEffectProgram gets the file names as parameters but never uses them in the message. createProgram probably has no names at hand at all. Patching each copy to print its own names would keep the duplication, and it still would not help any place that only holds shader ids.

So I'm moving the reporting into AssetLoader as a single noreturn function. It takes the program and both shader ids. It looks up the file each shader was read from in a map that loadShader fills, prints one line naming both files, then the old fixed line and the log. Both link sites then call it, and iostream and vector go away here.

A shader id the map doesn't know still needs a sensible fallback in the message. A test should make a link fail and check that the output names both files ahead of the log.